The Material showcase page lists buttons, selection controls, sliders, text fields and menus, but it leaves out several widgets the style can already paint. These are the toggle buttons and segmented button, the floating action button, and the range slider. A reviewer browsing the gallery cannot see or compare these widgets. They should appear on the page under sensible headings, alongside their related controls.

The constructor of ShowcaseMaterial builds one vertical layout. It calls heading() for each section and then adds showcase widgets. The heading "Slider and RangeSlider" already promises a range slider, yet only SliderShowcase sits under it. Nothing shows the connected buttons or the FAB. Showcase classes for these probably already exist, or are being written beside this page. The effect test's sample builder also needs a look, because it constructs ToggleButtonsShowcase, SegmentedButtonShowcase and FabShowcase. So I include connected_button_showcases.h, fab_showcase.h and range_slider_showcase.h and place the widgets in the existing sequence rather than on a separate page.

For placement, I put the connected buttons right after the plain button variants, under a "ToggleButtons and SegmentedButton" heading. The FAB gets its own "FloatingActionButton and Chip" heading. Chip has no showcase to add yet, so the title looks ahead. RangeSliderShowcase goes under the slider heading, which already names it. The order matters only for reading, and every widget is parented to this. A test should check that the page builds with the new sections present, and that each new sample paints under both the light and dark themes.